The low-space test on the file copy page sets up 2000 huge entries through the usual file helper, which probably writes a real source file for each one. Only the declared sizes matter here, so the test should declare them without touching the disk.

LowSpaceWarnsOrFiresTheEventAndWaitsForCancel loops 2000 times through addFile, giving each entry a size of 2000000000 so that the total, 2000LL * 2000000000, is far beyond any drive. The free-space check only reads the sizes the script declares. The fixture helper probably also creates the source file on disk and may tie the file to the install in its own way. That costs 2000 file writes for data the page never reads in this test, and the empty content no longer agrees with the declared size.

I will build the entries by hand from the script that info->SetupData() returns. For each one I call AddFile with a path under C:\RELEASE, set the size, add it to install, and add it to GetDisk(1), which I assume is the registration the helper does for the copy page. I need to check that the page does not look for the files before the warning or event fires. The assertions on needed and the handled and unhandled paths stay as they are.